When the dev stack is stopped with SIGTERM, SIGINT or SIGHUP, the fake backend's state can be lost. A change made less than the save delay before the stop is never written to the state file. Stopping the stack should still persist the latest state, so the next start picks up where it left off.

Right now the dev server saves backend state through a single-shot QTimer with a 200 ms interval. The timer restarts on every FakeBackend::changed signal, and its timeout writes saveState() through a QSaveFile to statePath. A termination signal kills the process outright. If the timer is still pending at that moment, the last change is dropped. The host program already has a signal bridge that turns these signals into a Qt signal on the event loop. It lives under host/ in the kelvora namespace, so I'm moving it to core/ under namespace core. That lets both programs use it, and the host's include, type name and header comment have to follow the move.

In the dev server I'm pulling the save lambda out so the timeout and the termination handler can both call it. On terminationRequested, if the saver is active I stop it and save right away, then quit. If no save is pending, nothing new is written. An empty statePath still returns early. A test should check that a change made just before SIGTERM ends up in the state file, and that a stop with nothing pending leaves the file untouched.